Input lines from a front end are split only at line feeds. A front end that ends lines with a lone carriage return is never understood: its commands run together or wait forever. A carriage return inside a line is kept as text. Over-long lines are also a problem: they are thrown away in silence, so the GUI never learns why a command did nothing. A carriage return, a carriage return and line feed, or a line feed should each end a line. A dropped line should be reported in the protocol's own form and should name how the line began.

Today the reader ends a line only at '\n'. lineLength strips a '\r' only when it sits just before the line feed, so "ab\rcd\n" comes out as one line with a carriage return inside it. An input that ends lines with '\r' alone never completes a line. The dropping state also waits for a '\n'. So an over-long line that ends in '\r' drags everything after it into the drop, up to the next line feed. The drop itself leaves no trace: the front end gets no answer and no reason.

I will treat '\n' and '\r' alike as line ends and drop the memchr search for a byte scan. The catch is CRLF: with both bytes as line ends, "\r\n" would give an extra empty line. I also can't look ahead for the '\n', because it may arrive in a later read. So the reader keeps a skipLineFeed flag, set when a line ended at '\r'. If the next byte is '\n', it belongs to that line end. A second '\r' is still a line end of its own, so "\r\r" gives an empty line. Dropping ends at either byte, and it also sets skipLineFeed when the end was '\r'. The header comment of takeLine has to stop promising the old rule of stripping a carriage return before the line feed.

For the report, makeRoom keeps the first DroppedStartSize - 1 bytes and a count of dropped lines, all under the lock. takeLine prints the report before the next line, from the main thread. In UCI mode it is "info string input line longer than 4094 characters ignored: …". Otherwise it is the xboard "Error (line too long, more than 4094 characters): …", since the engine speaks xboard until a protocol is chosen. Tests should cover the mixed line ends, including a "\n" that arrives in a later read and a second "\r". They should also cover both message forms and a drop that ends at a CRLF.